The package unpacker talks to POSIX directly: open, pread, lstat, link, rename, syncfs and readdir are called inline. The only way a test can make it fail is by swapping out rename, so we cannot check what happens when the disk fills mid-write, a temporary file is refused, a leftover cannot be removed, or the process dies between renames. The unpack, the preparation, the install and the leftover cleanup should go through the injectable system interface the updater's other file code is moving to. Failures should still reach callers as zip errors, and the folder must still end up whole.

Today every file operation in the unpacker is a raw system call. declaredEntries opens the archive with open and reads the end record with pread. TempFile creates its file with O_EXCL and O_NOFOLLOW, writes in a loop that handles EINTR, and sets owner and mode with fchown and fchmod. keepOld makes a hard link. install renames through a function pointer that tests can replace with setUnpackRenameForTesting. removeUnpackLeftovers walks the folder with readdir, and syncFolder flushes with syncfs. That single rename hook is all the failure coverage we have. A full disk, a refused create or a failed removal cannot be produced in a test.

I want PreparedPackage, unpackPackage, finishStagedInstall and removeUnpackLeftovers to take an Os&. A test can then pass the real system wrapped in FaultyOs and fail whichever call it chooses, and the rename hook goes away. Opening, reading, creating, appending, renaming, removing and listing all go through Os. A few things Os probably doesn't offer: copying the old file's owner, group and mode, adding a second hard link, the name and path length limits, and flushing the folder. I'll keep those behind small helpers in their own header rather than pushing chown and link into Os. Type checks become std::filesystem::symlink_status, so symlinks are still not followed. The archive's attribute bits are Unix modes whatever system is unpacking them, so S_IFMT and S_IFLNK give way to explicit octal constants.

Error handling changes shape. Os throws EOSError, but callers of the unpack expect EZipError. The constructor and install each wrap their work and turn an EOSError into an EZipError carrying the same text. A failed rename while placing files still reports "Cannot replace" with the entry name, and the rollback loop treats any EOSError from its rename or remove as a lost copy, as it did with a non-zero return before. declaredEntries returns 0 on an EOSError so that libzip gets to describe what is wrong with the file. Its reads now loop until they have the full count, because readAt may return fewer bytes than asked. Removing our own temporary files and backups becomes quiet: one that cannot go stays behind for the next start to clean up.

The tricky part is TempFile. Before, EEXIST meant "try another name" and any other errno was a real failure. Without errno I look at the path after a failed create. If nothing is there, the failure was real and I rethrow it. If something is there, the name was taken and I try again, up to 100 attempts, as now. In planUnpack, a target whose type the system cannot read (file_type::none) is still not refused up front; the write will refuse it if it has to. In finishStagedInstall the temp file must still be a regular file before it is renamed into place.

Other callers have to pass an Os, and the updater code that calls these functions still needs a look. The old integration tests built packages with Info-ZIP and checked owners and modes. That coverage probably belongs in a separate test now, because the fault tests build their packages with libzip.

The tests should show the following. With a write failing partway, the old files stay whole and no temporary file remains. When the Nth rename is refused, the earlier renames are undone. A stop requested before a rename rolls back the same way. A process killed between renames leaves staged files that finishStagedInstall puts in place, after which the backups are gone.